The names of station kinds ("pluvio", "piezo", "hydro", "reference") are typed out as literal strings in many places: the example database, the graph host's station selection, the column definitions. A typo in any one of them fails silently and leaves a station mismatched. I want every place that produces or checks a station kind to rely on the single genre table, so the names cannot drift.

Today BaseExemple::stations() builds its example stations with QStringLiteral("pluvio"), "piezo", "hydro" and "reference" written inline. HoteGraphique does the same in genreDesAutres and choisirStations, and colonnesDuGenre compares its genre argument to "pluvio" and "hydro" by literal. The same names already live in the GenresStation table, next to the prefix, label and value column of each kind. So each of these spots holds a second copy of the name, and nothing makes it match the table. The plan is to give each table entry a GenreStation::Genre enum value in the same order as the enum, so that de() can index the table with int(genre). On top of that, nom() returns the text and est() tests a string against a kind. Callers then name a kind through the enum and the compiler catches typos. I prefer this to a set of QString constants because the table is already the place where each kind is defined.

In this file the example stations take their genre from GenresStation::nom, and the file needs to include data/GenresStation.h. The ordering is the fragile part: indexing by int(genre) only works while the table rows stay in enum order. A test should therefore check, for every Genre, that de(g) gives back the entry whose own genre is g. It should also check that the example stations still carry exactly the strings "pluvio", "piezo", "hydro" and "reference", because stored data depends on them.